A guest in an online match can send the host one reliable message several megabytes long. ENet, the transport underneath, currently accepts it and gathers its fragments before any protocol code looks at it. That lets a misbehaving or broken peer make the host allocate and hold a lot of memory. It also wastes work on something the protocol will reject anyway. The host, and the guest as well, should refuse any packet longer than the protocol allows at the transport level, before reassembling it. The session must stay alive and keep handling normal traffic.

Our link layer creates the ENet host in both `listen` and `connect`. The only per-peer tuning it applies is the timeout in `configurePeer`. The host's `maximumPacketSize` and `maximumWaitingData` are left at ENet's defaults, and those are far larger than anything our protocol sends. A fragment header announcing a multi-megabyte packet is therefore honoured: ENet allocates the buffer and keeps collecting fragments. Our own length check on `maxPacketBytes` only runs once the whole thing has arrived.

I could tighten the decoding side instead, but by then the memory is already spent. So the limit goes on the ENet host itself, in a small helper called right after each host is created, on both the listening and the connecting side. The helper sets `maximumPacketSize` to `maxPacketBytes`. It also caps `maximumWaitingData` at a modest multiple of that, so a peer cannot hold much data pending reassembly across several partial packets. Both sides get the same limits because neither side should trust the other.

One edge case matters for the test. When ENet refuses an oversized reliable packet, it never acknowledges it. On the sender's sequenced channel that packet blocks everything behind it for good. The session therefore does not recover on that channel. But unsequenced traffic on another channel still gets through, and the host must keep servicing normally instead of crashing or dropping into some other phase.

The test uses a raw ENet client, because our own link would now refuse to send such a packet. It connects to an `OnlineSession` hosting on an ephemeral port and waits for the connect event. It then sends a 4 MiB reliable packet whose first byte is the hello kind. After servicing both sides briefly, the test pins down that the host is still `handshaking` and has not sent a ping. That proves the huge "hello" was never gathered and decoded. Finally the client sends a real encoded hello as an unsequenced packet on channel 1. The test expects the host to probe with a ping, which shows the session is still alive and reading. The test initialises and deinitialises ENet itself. That probably nests fine with the session's own initialisation, but the refcounting is worth a quick check.